When a scheduled shutdown action falls due and the user has asked to confirm it, the scheduler waits inside the confirmation for the answer. The tick that made the action due does not return until someone answers, so timers, resume events, notifications, bus calls and status reads all happen while the engine is stuck inside a call. Instead, an open question should be something the scheduler is in, not something it waits on. The question stays open and the program keeps running. The answer (perform, cancel, or run in N seconds) comes back later as its own request, and it is acted on exactly once.

Today a due action that needs confirmation is asked through the question host as one blocking call. The confirmation window opens modally, and the answer comes back as that call's return value. The existing main-window test shows this: it waits for the modal window to open, answers from inside the modal loop, and only then does ShowShutdownConfirmWindow return 600. So everything else in the program, such as the next timer tick, a resume from suspend, a notice's Postpone, or a status query over the bus, runs nested inside the tick that started the question. That is fragile. Re-entry into the scheduler while it is half-way through a tick is the real hazard.

I want the scheduler to hold the open question as state. The tick asks, records the due action (its kind and its force flag), stops its timer, and returns. The host answers later by calling back. I prefer this over keeping the nested loop and guarding against re-entry. Guards would have to cover every entry point, and they would still leave the tick returning late. Also, every caller that can answer (the window's buttons, a notification, the stop path) needs one way in, and a plain call gives it that.

The rules I want pinned down are these. While the scheduler is asking, ticks return false and change nothing, and a resume does not ask again. Answers the question does not have, such as 0 or a negative delay, are refused and leave the question open. An answer when nothing is asked is refused. Perform runs the action once, reports "performed", clears the due action, and tells the host the question is over exactly once. A second answer after that is refused, so the action cannot run twice. Postpone while asking counts as the question's "Run in": it reports "postponed" and logs ExecuteAction with the seconds. The next due moment is then about that many seconds away, and when it comes the question opens again. The scheduler's StopShutdown drops an open question unanswered. The window closes once, no report is added, and no Abort is logged. The engine's own stop is a separate matter. The task-status tests expect it to give the action up as the question's Cancel would, so that path needs its own look.

Since the engine no longer hands the answer back in one go, anything outside it that shows state needs a signal. StateChanged should fire once for each call that changes where the list stands, after the reports for that call, so a listener reading the reports sees them already updated. The calls that count are start, a tick that meets a condition, a tick that makes the list due and asks, an answer, a postponement, and a stop. A tick that changes nothing, or stopping an already stopped list, fires nothing.

Other things follow from this. The test fake for the window needs a way to hold questions open instead of answering straight away. That is the holdQuestions flag, plus a count of closes and a list of reports. The confirmation window has to become non-modal and hand its answer to the engine. AnswerOpenQuestion has to route through the scheduler. The task status has to describe a run-now request that is being asked about without inventing conditions for it. The bus-facing Status property probably wants the same asking state.

In the scheduler tests I will cover three things. The first is the open question surviving ticks, a resume and wrong answers, then being answered once. The second is Postpone as the "Run in" answer, and stop dropping the question. The third is the exact count of StateChanged per call, with a check that the signal comes after the "postponed" report.